The board view's picture labels and the dialog controls are looked up by bare numeric object names such as "1002" and "1003". These names say nothing about the widget, so tests and code that use them are hard to read and easy to get wrong. The widgets should carry descriptive names that tests can find them by.

Right now the CHanborelView constructor names its two picture labels "1002" and "1003". In this test, SmallerSizeMovesClocksAndPictures finds them with findChild<QLabel*> under those numbers to check their geometry and the size of the lower pixmap after ApplyBoardScheme. The clocks already have readable names, "upper_clock" and "lower_clock". I am renaming the pictures to "upperPicture" and "lowerPicture". That matches the camelCase names the dialog controls are getting in the same cleanup, such as "sizeSmall" and "soundOn". The orientation tables and the move verdicts are also moving off magic numbers to named values.

The test keeps every expected value. The upper picture must sit at QRect(346, 39, 60, 60), the lower one at QRect(346, 310, 60, 60), and the lower pixmap must be 60×60. Only the lookup string changes. If a name is missed on either side, findChild returns null and the test crashes instead of failing cleanly. So the view and the test have to change together. Anything else that still searches for "1002" or "1003" probably needs a look too.